Rendering a whole band at its design height means building a vector of element pointers from the band's elements and calling the renderer with a zero top and the band height. The Generator repeats this loop for the page footer and for fixed bands. The duplication should go, so whole-band rendering is stated once and cannot drift between call sites.

Today BandRenderer::render takes a band, a span of element pointers, a piece top and a piece height. It is built for rendering all of a band or one piece of a split band. In Generator::finishPage (the footer) and Generator::placeFixed, I copy every element's raw pointer into a std::vector and pass 0.0 and band.height. The two copies are identical, so they could easily fall out of step. I'll give BandRenderer a one-argument render(const Band&) overload that builds the vector and forwards to the general form with 0.0 and band.height, and I'll make both Generator call sites use it. I keep it in the renderer, not in a private Generator helper, because "all of the band at its design height" belongs to the renderer's interface, next to the piece-wise variant.

Behaviour should not change. The same elements go through in the same order with the same top and height. placeFixed still checks visible and empty-before-render first, and the footer still runs beforePrint first. I should also look for other callers that build the full element list this way, such as split-band code that renders the unsplit case. A test should show that the footer and fixed-band layouts match what the explicit-span call produces.